Disjunct column selection gets lost or moves to the wrong column when the grid's columns are hidden, shown or moved. The selected flag stays with a screen position, not with the column the user clicked. So after hiding a column to its left, a different column shows as selected. The selection counts also include columns that are no longer visible. Selected columns should stay selected as they are hidden, shown again, moved, inserted around or removed. The counts should report only the selected columns that are currently shown, because callers act on what the user can see.

Right now GetColSelect and SetColSelect index FColSelect with the displayed column number they receive. ClearColSelect repaints each set index as if it were a displayed column. ColSelectCount and SelectedColCount, when DisjunctColSelect is on, count every entry equal to 1 in the whole vector. Nothing ties a flag to a particular column. Hiding a column shifts every later displayed index down by one, and that makes the flags point at the wrong columns. Counting the whole vector also counts flags that no longer match anything on screen.

I'll key FColSelect by real column instead. The accessors still take displayed columns and convert them with RealColIndex before they grow and index the vector. RepaintCol in SetColSelect keeps using the displayed aCol, since painting works in screen terms. The other option I could take is to shift flags on every hide and show. That spreads bookkeeping across code I'd rather not touch, and it drops the flag of a hidden column, so the selection wouldn't come back when the column is shown again. With real indexing, hide and show need no work at all: a hidden column's flag simply waits.

Some things follow from this. The counting has to skip hidden real columns, so I'll add ShownColSelectCount, which counts non-zero flags whose column passes !IsHiddenColumn. Both counting paths will use it. ClearColSelect still clears every flag, hidden or not. It must repaint only shown ones, translated through RealToDisplayCol. Operations that really reorder or change columns must keep the vector aligned. ColumnMoved will move the flag between realFrom and realTo. SwapColumns will swap the two entries. InsertCols and RemoveCols will insert zeros or erase the range. Each of these must cope with a vector shorter than the indices involved.

Tests should select a column, hide an earlier column, and check that GetColSelect on the column's new displayed position is still true. They should check that hiding a selected column lowers ColSelectCount and showing it restores the count and the flag. They should also check that moving, swapping, inserting before and removing columns carries the flags along, and that ClearColSelect with a hidden selected column leaves no flag set.